The calibration axis dialogs (the RPM range and EMU definition dialogs and their shared parts) use their own private helper to turn Polish UI text into translated QStrings. Other pages use a common one. These dialogs should use the shared page text helper so there is one translation path across the UI.

Right now the calibration namespace declares and defines `translated(const char*)` in axis_dialog_parts. It wraps `translate()` from lang/translation.h in `QString::fromStdString`. CRpmDefinitionDlg calls it for its window title, CEmuDefinitionDlg for its title and scale combo items, and the shared parts for the OK/Anuluj buttons and the row labels. The wrapper probably duplicates what ui/pages/common/page_texts.h offers as `translatedText`. Keeping both risks drift if translation handling changes. I could leave `translated` as a thin forwarder, but that keeps the duplicate alive. So I remove the declaration and the definition outright and switch every caller.

In the RPM dialog that means including page_texts.h and calling `translatedText` for the title. The EMU dialog and axis_dialog_parts.cpp get the same swap. axis_dialog_parts.cpp then no longer needs lang/translation.h. I still need to check that `translatedText` behaves the same for `PL(...)` arguments and plain literals like "OK". I also need to grep for any other users of `calibration::translated` before deleting it. Because the function is gone, the build itself confirms that no caller is left. A test should check that dialog titles and button texts still come out translated for a non-Polish language.